When the list refresh in the "软件自动更新" window is started while another download is already running, the start is refused. The window then shows a meaningless progress and the refresh object lingers. The window should instead follow the download that actually runs. It should also block its parent window while open.

Today UpdateWindow holds a plain reference to ListRefresh and builds its progress from m_download.Received() against m_refresh.total(). That total is filled only by the EventTotalSize callback of the refresh's own task. ListRefresh::startDownload ignores the result of Start. If the download object refuses the task because another one is running, no event ever arrives for this refresh. Its total stays 0, so the label and bar are computed against a zero total while the bytes come from a different download, and the refresh never ends. My fix is to have the refresh delete itself with deleteLater when Start returns false. I then drop its total and its callback bookkeeping, and take the total from the download object itself through m_download.total(). That total is right in both cases.

Because the refresh can now disappear under the window, the window holds it through a QPointer and checks it before calling start(). The finished connection is made on the constructor argument. I also make the window modal for its parent, with Qt::WindowModal, and update the class comment to match. A test should refuse a start and then check three things: the refresh is destroyed, the window stays open without crashing, and the label reflects the running download's received bytes against its own total.